Port settings break when a folder name contains letters outside the system's narrow code page, as happens on Windows with some user names or install folders. The settings file may not be found, read or written, or the settings folder path comes back garbled. Settings should load and save from any folder, whatever letters its name uses, on every platform.

Paths in this code are UTF-8 `std::string`s. `SettingsDirectory` passes `programDir` straight to `DirectoryWritable`. That converts it to `fs::path` as a narrow string, which on Windows probably means the ANSI code page. It also returns the user config directory through `dir.string()`, which converts back to that code page and can lose letters. `ReadSettings` and `WriteSettings` call `std::fopen` on `path.c_str()`, which on Windows also reads the bytes as ANSI rather than UTF-8. So any non-ANSI letter in the path breaks the lookup.

The shared helpers in `base/unicode_paths.h` do these conversions in one place. I'll turn the string into a path with `PathFromUtf8`, back into a string with `Utf8FromPath`, and open files with its `OpenFile(path, mode)`. That matches file_io, whose `ToPath` now calls `PathFromUtf8` instead of a local `u8string` cast. The trailing-slash handling stays as it is. The form's existence checks on `settingsPath_` should also go through a UTF-8-aware check rather than `std::filesystem::exists`. A test should write and read back settings under a directory named with non-ASCII letters, and check that `SettingsDirectory` returns the exact UTF-8 name.